The detection pipeline searches every input twice for the same 13-digit resident-number shape: once to find Korean resident registration numbers and once more to find foreigner registration numbers. Both detectors use the same pattern, so this work is duplicated, and on large chat inputs every call pays for it. I want one pipeline call to search for that pattern only once while still reporting both kinds of number. The results must be exactly the same as today, in the same order, because later pipeline stages depend on the sequence of detections. The two standalone detectors must keep working.

Right now `detect_kr_rrn` and `detect_kr_frn` each call `patterns::rrn_re().for_each` over the whole text, and each has its own lambda. For every match the RRN lambda pulls out the digits and requires `valid_rrn_date` with the seventh digit from '1' to '4'. It then requires either a hyphen or space in the match or nearby resident wording, and it drops matches that have corporate or document wording before them. The FRN lambda uses the same date check, requires a seventh digit from '5' to '8', and reports when foreigner wording comes before the match or the match contains a hyphen. The pipeline in `run_steps` calls the two detectors one after the other, so the regex runs twice over identical input.

I'll move each lambda body into its own file-local function, `judge_rrn` and `judge_frn`, which take the text, the span and an output vector. Both old detectors then become one-line wrappers, and a new `detect_kr_rrn_and_frn` applies both judges inside a single `for_each`. I could append both results straight into `results` as I go. That would interleave RRN and FRN hits by position, which is not the order the two calls in sequence produce. So FRN hits go into a local `foreign` vector and are moved onto the end of `results` after the loop. This keeps the current order exactly: first all resident numbers, then all foreigner numbers. The header comment should say this. The two digit ranges don't overlap, so no match can be reported by both judges, and a single pass loses nothing.

There is one edge case to think about. `results` may already hold entries from earlier pipeline steps. `judge_rrn` appends after them, and the FRN hits go after that, which is the same layout as today. Inside the judges `digits[6]` is only read once `valid_rrn_date` has confirmed the size is 13, and that ordering stays as it is.

Outside this file, `run_steps` should switch to the combined call, the header needs the new declaration, and the per-step benchmark should list the combined step in place of the two separate ones. The old entry points stay available. For tests, I'll take texts that mix resident and foreigner numbers in interleaved positions, along with context-word cases and pre-filled result vectors. The combined detector's output should match calling `detect_kr_rrn` and then `detect_kr_frn`, element for element and in order.